A modal dialog opened with no explicit parent from inside another modal dialog attaches to the main window and not to the dialog that opened it. The first dialog stays enabled under the second. A user can click its Cancel and end it, or press the button that opened the second dialog and get a second copy. A parentless modal dialog or message box should be owned by the most recently active window of the application's family, and that window should be disabled while it runs. This matches the framework's usual behaviour.

Today CDialog::PreModal takes m_pParentWnd or the main window and walks it up to its top-level window. A dialog opened inside another modal dialog is therefore owned by the main frame, and the block-table dialog under the HMI screen editor stays clickable. Picking the right owner means knowing which popup in a family was activated last, which is what GetLastActivePopup does, and nothing records that yet. I am adding a lastActivePopup field to the unowned top-level Window. In SetActiveWindow I call NoteActivePopup, which stores the activated window on its RootOwnerOf entry under the table mutex. With that in place, a safe-owner routine can resolve a parentless call to the main window's (or, failing that, the active family's) last active popup, and can disable the family's top-level window when that window is not the owner. PostModal and DoModal then enable it again.

A stale entry is the edge case. When the recorded popup is destroyed, OnWindowDestroying has to hand the record back to the popup's owner, or later lookups would return a dead handle. ForgetActivePopup does this, but only for owned top-level windows: children and unowned windows return early. A popup that is only hidden is handled in GetLastActivePopup, which walks up to the nearest visible owner. The test should check that the table dialog is disabled while the editor runs and that the editor's GW_OWNER is the table dialog.